When a stretch's first picture has been read ahead, the player treats however long that took as its reading pace for the stretch. On a busy machine, where the read-ahead shared time with the stretch still playing, this can be well over a second. Right after the cut, playback then passes over many pictures it could have shown. Reading also passes over pictures while it is still ahead of the clock, only because decoding looks a little slow. Reading should judge its pace by what reading actually takes in the stretch, and should skip ahead only once pictures come late.

Today `ReadingPace::decoded` handles the first picture of a stretch by setting `firstDecoded` to the larger of the seconds it took here and the opening cost, meaning the time reading it ahead took. When the opening cost is the larger, `keyDecoded` is seeded with it too. The old test pins this: an opening of 0.3 leaves `firstDecoded`, `keyDecoded` and `readTime()` all at 0.3. The first real jump to a key frame is then blended with that seed as 0.7 × 0.3 + 0.3 × 0.2. In `pictureToRead`, the cost of a jump falls back on `firstDecoded` when no jump has been timed. The "reading may take" figure uses `keyDecoded` when the stretch is slow.

The fault is that reading ahead happens on a machine still busy playing the previous stretch, so its duration says little about decoding this stretch. Reading then finds the picture ready. A long read-ahead inflates both the read time and the jump cost. `pictureToRead` then believes the next picture can't be had in time and passes over a large share of the new stretch. A second problem is that aiming past late pictures runs whenever a pace is known, even when reading is not behind. A decoder that is merely slowish but still ahead of the clock ends up skipping pictures for no reason.

My plan is to record the two figures separately. `firstDecoded` becomes just the seconds the first picture took here, and the read-ahead time is kept as `opening`. The jump guess moves into one place, `jumpCost()`. If a jump has been timed, it returns `keyDecoded`. Otherwise it guesses the larger of `firstDecoded` and `kUntimedJump` (3) times `perDecoded`, because a key frame is larger than most and waits for pictures behind it in decoding order. When `opening` is positive, the guess is capped by it, since reading ahead included a seek to a key frame and bounds what a jump can cost. Both uses in `pictureToRead` switch to `jumpCost()`. Aiming now also requires `pace.behind`. I considered keeping the max with the opening cost and merely discounting it, but any factor would be arbitrary. Keeping the read-ahead time only as an upper bound uses what it actually tells us.

Edge cases follow from the new rules. With `opening` at zero there is no cap. With no `perDecoded` yet, the guess is just `firstDecoded`. The first timed jump replaces the guess outright instead of blending into it, and later jumps blend as before. A new stretch still resets everything through `*this = ReadingPace{of}`.

The pace test should pin down several cases:
- A first picture taking 0.05 s with a 1.4 s read-ahead gives `firstDecoded`, `readTime()` and `jumpCost()` all 0.05.
- After decoding on at 0.2 per frame, the guess rises to 0.6, and setting `opening` to 0.3 caps it there.
- A first jump sets `keyDecoded` to exactly 0.2, and a second jump blends.

The reading test needs a few more:
- A read-ahead that took 1.4 s with nothing spent here must read on from 181, not skip.
- A first picture that took half a second here, with no key frame in reach, still reads 181, because passing over is bounded.
- A pace that is not behind reads 10 even at 0.03 per frame, and the same pace marked behind jumps to the key frame at 60.

`readTime()` probably falls back on `firstDecoded` before decoding on has been timed. I still need to check that it behaves correctly with the new value. The decoder and export changes that travel with this seem unrelated to the pace logic, but I should confirm nothing else reads `firstDecoded` expecting the old meaning.